At the small pixel sizes we generate from the bitmap font faces, the digit zero is unreadable. The face draws a dot inside the zero, and after rendering and hardening that dot runs into the ring, so the glyph looks like an 8. Version strings such as "V1.0" come out reading "V1.8". The zero should render as a clean, open ring at every generated size, and no other glyph should change.

Right now Rendere renders each code point, hardens it with Haerte using the cut's schwelle, and marks it present. Nothing treats any digit differently. The cause is the face's dotted zero. At these sizes there are too few pixels between the dot and the ring, so after thresholding they merge into an 8-like shape. Raising the threshold or changing Haerte would thin every glyph to fix one. So I want a fix-up that runs only for '0', right after Haerte. It measures the stroke width on the row a quarter of the way down. It walks right from the left edge to the first ink pixel, then counts the run of ink. It then clears everything inset by that width on all four sides, which removes the dot and keeps the ring. An empty glyph (breite zero) returns early. I am also lowering one of the numeric parameters for schrift_012 from 18 to 16, and I should confirm that this field still fits with the other metrics.

There are edge cases I need to check. If the measuring row has no ink, strich comes out 0 and the whole glyph would be cleared. The clearing also starts at x = strich, not at links + strich. That assumes the ring touches the left edge of the glyph's bitmap, which probably depends on how glyphs are cropped and still needs a look. A test should render '0' in both cuts and check three things: the interior is empty, the ring keeps ink on all sides, and a glyph like '8' is byte-for-byte unchanged.